The chart's data window reads out prices, volume, lines and compared issues, but nothing from the lower panes. A psychological line or the margin balances never appear in it, so the user cannot read them at the bar under the crosshair. The window should list each pane's values as well.

readoutRows builds its rows from the date, prices, change, volume, the overlay lines and the compared issues. BarReadout already carries r.panes, since readBar fills each pane's named values (the test expects "売" among them), but readoutRows never looks at them. The fix is to walk every pane after the compared issues and add a row for each value. Volume sits in a pane too, and it already has its own row, so I skip "出来高" rather than show it twice. The margin balances "売" and "買" are share counts, so they are rounded and go through volumeText to get 万/億. Oscillators such as サイコロ go through valueText with one decimal. A missing value reads "-", as elsewhere.

The header comment needs the new rows spelled out. The readout test's expected rows for bar 3 should grow by "サイコロ(3) 66.7", "売 0" and "買 0". The test should pin down three things: volume is not repeated, counts show as whole numbers, and the oscillator shows one decimal.